Converting a whole N×C×H×W tensor into the blocked channel layout, or into NC8HW8 with quantization, currently means every caller writes the same nested loop over images and channels and computes the per-plane offsets by hand. Callers should be able to convert an entire tensor with one call, so that this offset arithmetic stops being repeated and stops being easy to get wrong.

Right now the header offers only per-plane helpers in the NCHW-to-blocked direction. reorderNCHWToNCxHWx and reorderToNC8HW8AndQuantize each move one H×W channel plane into its place in the blocked buffer. The tests' toBlocked helper and the NC8HW8 quantize test both loop over n and c themselves and pair nchwOffset with ncxhwxOffset, passing the block size (8 for the quantized path). They also size the destination by hand from channelBlocks, b, H and W. I want tensor-level wrappers that hold that loop in one place, next to the existing reorderNCxHWxToNCHW, which already works on the whole tensor in the other direction.

The wrappers stay thin and call the per-plane functions, which already take num_threads, instead of reimplementing the indexing. Parallelism then stays inside each plane and the plane-level code paths remain the ones in use. The destination is not cleared, so callers still zero the padding lanes themselves. I also add an ncxhwxCount helper so the buffer size is computed the same way everywhere. The tests switch to the wrappers and pin down counts where C is not a multiple of b, for example ncxhwxCount(2, 5, 7, 7, 8) = 2*8*49. They also keep the existing expectBlockedLayout checks on the padded shapes.